When the epochs are read in bands of lines instead of held whole, the --classes grid gets no band-by-band handling, so per-class budgets are probably not produced correctly in that mode. The class grid should be read band by band beside the first DEM, whole or cut to the common part. The per-class figures and the classes CSV should come out byte-identical whatever the band height, and the same as a run held whole. This lets large grids use budgets per class without holding every grid in memory.

The band machinery in this file keeps a run_band_state with two held_lines tables: first for the first epoch and second for the second. start_run_bands opens first over the first grid's own lines and columns. Those are the planned part when frames are planned, otherwise nb_col. load_run_band then holds each band's lines of first at an offset of first_line, and maps the second onto the result's frame. Nothing here reads the class grid. The banded difference loop has nothing to hand a class pass for each band.

The class grid shares the first DEM's cells, so I will give the state a third held_lines, classes. I start it with the same first_lines and first_columns as first, and only when run_class_lines() returns a reader. In load_run_band I hold the same line range, bands.first_line + first to bands.first_line + end. A read fault stops the run with the fault message, the same way the first grid's does. I considered resampling the classes onto the result's frame the way the second epoch is. That is unnecessary, because the class side converts the first grid's own cells itself. A small accessor, run_band_class_values, returns the table, or null when there is no --classes. The caller passes that table to add_band_class_budgets for each band and calls finish_band_class_budgets after the loop. The class code splits budgets_per_class into an add step and a finish step, so the sums build up across bands.

Edge cases: without --classes the reader stays null, so nothing is read or held. With a common-part frame the offsets of first_line and first_column must also apply to the class lines. Tests should run class sessions whole and at several band heights, including the cut common part, and expect the same bytes. A bad class value should give the same failure status either way.